When the file system refuses the atomic folder exchange, a set save moves the old folder aside and then puts the new one in its place. Today the only thing showing that a save set a folder aside is the new folder lying beside it, and the failure paths sometimes leave an emptied staging folder behind to keep that evidence. We want a kill at any point in that fallback to leave a clear, durable sign of the save. The next save or listing should then restore or finish the old folder reliably, and no stray folders or records should be left once everything is done.

In the fallback path of PutSetInPlace, the code currently syncs the parent folder so that the staging folder is on disk before the old folder is renamed aside. Its presence is what tells recovery that a save set the old folder aside. That ties the evidence to a folder whose role changes mid-save: the staging folder itself is renamed into the target's place. It also forces RemoveStaging to take a keepFolder flag so that an emptied staging folder can stay behind as the marker. Recovery then has to infer intent from a folder that looks like any other staging leftover, which is fragile.

I will instead sync an empty record of the save beside the folder before anything is renamed, and remove it only after the old folder is fully finished. A folder aside is then recognised only by its record. RemoveStaging loses keepFolder and always removes the staging folder, since the staging folder no longer carries meaning. To know when the record may go, FinishOldFolder has to report success: it returns true only when rmdir of the old folder succeeds and the sync of its parent succeeds. SyncAfterCommit now returns false on a failed sync, and it still records only the first failure. If the old folder cannot be removed, for example because a user's entry could not be moved, the record must stay so the next save finishes the job. Prepare also has to clear records that no longer have anything aside, whether the folder was put back or the save finished just before its record went. That clearing happens after RestoreSetAsideFolder, so a live record is honoured first.

Tests should kill the save between the record sync, the rename aside and the rename into place, and check that the next save or listing restores the whole previous set. They should also kill it after the old folder is gone but before the record is removed, and check that Prepare drops the stale record without touching anything. Finally, a failing parent sync should keep the record.